The benchmark times the first block of a new take recorded over a long one, but a new take now writes over the old storage and only gives back the leftover when the take ends. That end cost goes unmeasured, so the benchmark should report it beside the new-take time.

Today the benchmark records a long take and stops it by clearing `isRecording`. It then records a single block as a new take over the same slot and reports that block's time as `new_take_us`. Its comment says the first block discards the old take. That is no longer true. `Record` now rewinds both sequences and writes over the old storage instead of calling `ClearSlot`, and the leftover blocks are given back by the new `EndTake`, which `stopAll` now calls. So the freeing work has moved from the take's start to its end, and the benchmark no longer captures it.

Right after the new take's block, I will time `dsp.EndTake (0)` with `steady_clock` and `microsecondsSince`. I will report it as `end_take_us` and fix the comment. `EndTake` leaves `wakeWorker` at its default of true, so the measured cost probably includes waking the pool's worker, which matches what `stopAll` does when it is passed true. `EndTake` also resets `readCursor` and leaves recording off. I still need to check that the later last-minute blocks do not rely on the short take still running. A run should show `end_take_us` next to `new_take_us`, with `fallback_allocs` and `bytes_per_frame` still reported.